Forms take their scale from the primary screen and never change it. A window opened on a display with a different DPI, or dragged onto one, keeps the wrong size, control positions and fonts. Windows should follow the display they are on. Owned dialogs should match their owner and be centred within the owner's monitor, and a move between displays should rescale everything with a single repaint.

Right now Form::Create sizes the window with ScaleX/ScaleY from the global ScreenScale. Anchor and LayoutAnchoredChildren also convert between pixels and layout units with ScreenScale. The button font is likewise built from ScreenScale().y. Nothing responds to WM_DPICHANGED, so the whole layout is tied to one system-wide scale. I'll give each form its own ScaleFactors member, exposed through Scale(), and use it for every conversion. An owned form takes ScaleOf(owner). Any other form starts at ScreenScale and is resized without moving if WindowScale reports a different scale after creation. A static ScaleOf(HWND) lets callers ask about any window. A global that updates on each change would not work, because two forms can sit on different displays.

For WM_DPICHANGED, a private ChangeScale stores the new scale and calls a virtual OnScaleChanged with the previous scale and the suggested rectangle. The base version moves the controls without redrawing, then moves the window, then repaints once. EditorDialog overrides it to recreate its font and apply that font to its controls before chaining to the base. Its centring should use WorkAreaOf(owner). A test tool verb sends a synthetic WM_DPICHANGED so a test can check that the window takes the suggested size and the controls keep their margins in layout units.